When the Qt host repaints a window piecemeal, a glyph that straddles the edge of an update region can come out cut or mismatched compared with a full repaint. The menu's large bold title shows this best, because many small update rectangles cross its letters. Partial repaints must produce exactly the pixels of one whole repaint, glyphs included, at every zoom level and under a Qt scale factor. The host's pixel tests should hold it to that, so clipped or shifted text at tile edges cannot come back unnoticed.

The pixel tests already check that piecewise repaints leave nothing stale. PiecewiseRepaintsLeaveNothingStale compares an image built from pieces against a full render and requires them to be equal. Nothing yet targets text cut by the edge of a partial update. If glyphs are drawn clipped to the update region without being positioned exactly as in a full paint, a letter split across two updates can end up with misaligned halves or missing anti-aliased fringes. I probably need to look at how the host's paint path clips and places text, and fix it there so a region-limited paint matches a full one pixel for pixel.

To pin this down, I'll open the menu form through app::Module1 and frmMain, zoom it, and render it once whole. Then I'll render it again through QWidget::render, tile by tile, using Qt's own partial updates. The tiles are 37 by 5: deliberately odd and small so their edges cross the bold title many times. The tiled image starts filled with magenta, so any pixel a tile misses shows up at once. It takes the whole image's device pixel ratio so the comparison also holds under QT_SCALE_FACTOR=2.

The tile loop runs over the widget's logical size, and the comparison runs over the image's pixel size. Counting differing pixels rather than using a boolean compare gives a useful message that reports the count against the total. The test unloads form 0 at the end so later tests start clean. The file's opening comment should also say that repaints cut no glyph.